The Boeing FMC page tests each carry their own copies of the same small helpers. One lists the plan's waypoint idents, and another builds the aircraft's lat/lon from the simulation. The legs test should use one shared version from the common fixture, so the helpers can't drift apart and new page tests don't have to copy them again.

LegsPageTest has its own PlanIdents() that walks plan.waypoints() and collects each ident, and RtePageTest has an identical copy. LegLine() also builds a geo::LatLon from simulation.Aircraft().latitudeDeg and longitudeDeg inline, just to pass to RemainingDistanceM when the row is the active leg. The same position construction is repeated in the progress test, the multiples test, and the lambda that BoeingFixture hands to the GpsService. They all compute the same thing, so they belong on BoeingFixture as const members.

Here in the legs test that means deleting the local PlanIdents() so its callers resolve to the fixture's version. LegLine() then calls the fixture's AircraftPosition() in place of the local variable. The name PlanIdents() stays the same, so the test bodies that call it don't change. There is nothing new to test. The existing legs expectations should pass unchanged, because the computed values are identical.